When a crash interrupts the step that keeps a cut-off tail aside, the next start appends the piece again right after the unfinished copy. The two run together into one garbled line. Separately, an archive holding only a byte-order mark is wrongly reported as having an interrupted last line. Each kept piece should stay a line of its own, and such a mark-only file should count as whole.

Today MettiDaParte skips the write when the set-aside file already ends with the same bytes (`presente`). Otherwise it appends `dati` at `st.st_size` and syncs. If an earlier attempt was killed partway, the file ends with a partial piece and no line end. The fresh copy then sticks onto it, and a line-by-line reader sees a piece that is not a prefix of the new line. I want to read the last byte with pread first. If it is not '\n', I prefix "\r\n" so the truncated copy is closed off and the whole one follows on its own line. An empty file or one ending in '\n' gets nothing extra, and a failed pread counts as a failed write. I prefer this to truncating the partial copy, which would mean rewriting in place. The crash test should then accept several lines in the set-aside file, each a prefix of the addition, the last one whole when nothing else changed.

In Interrotta, an empty line probably yields a field count that is not among `campi`, so a file that is only a BOM looks cut short. An empty tail has nothing missing, so it returns false early. The tail-detection test should include the BOM-only case, expecting no interrupted start.